Tests have no way to run a program, or the test process itself, under a memory cap. Without that, out-of-memory behaviour cannot be tested. Tests also need to ask whether the current system supports such a cap, so they can skip when it does not.

Today the portable test-support header offers runProgram, which forks, changes folder, redirects stdout and stderr, and execs with no resource limits. On the POSIX side I can cap memory with setrlimit on RLIMIT_AS. For a child, that has to happen in the forked child before execv. I fold runProgram into a private run helper that takes an address-space value, with RLIM_INFINITY meaning no cap, so runProgram and the new limited variant share one path. If setrlimit fails in the child, it exits with 126, which keeps it apart from the 127 used for chdir or exec failure.

Capping the test process itself is harder. An absolute cap below what the process already maps would break it at once. So limitMemory reads the current size in pages from /proc/self/statm, multiplies by the page size, and adds the extra amount. That only works where /proc exists, probably Linux only. A failed setrlimit here calls _exit(126) and ends the test process, which I should keep in mind. memoryLimitMissing returns empty on POSIX. Other platforms' implementations still need a look and should return a reason string. Tests should check that an allocation above the cap fails, and that a run without a cap is unchanged.